ALLWRK reports a successful workspace allocation even when only some of a thread's work arrays got storage. It should fail the same way for every array, so that a partial allocation is caught at setup rather than turning into an error later in the pile analysis.

Right now ALLWRK builds one PileWork per thread and throws std::bad_alloc only when TZT or AXFOR reports unallocated. The other members are never looked at: TZZ, TZMAX, TZPHI, TZDEP, TZNPT, SECPOS, SECEA, SECPER, QWQ, QWW and AXMOV. If one of them fails to get storage, the workspace still goes into areas(), and a later routine indexes an empty array. The check should cover every array that PileWork holds. The arrays report failure through allocated() rather than by throwing, so the simplest fix is to AND all thirteen flags together and keep the existing throw. That sends any failure through the same catch path as before.

I considered adding a helper method on PileWork, but that touches another file. A single local boolean keeps the change inside this function. Whether PileWork holds arrays beyond these thirteen, and whether the list should live next to the struct so it stays in sync, still needs a look. When nthreads is zero or less, one workspace is still built, and the loop bound stays as it is. A test should force a single array other than TZT or AXFOR to come back unallocated, then check that ISTAT signals failure and that no partial workspace is kept.